Several test files each carry their own small helper for writing a single-colour PNG directly through libpng. The helpers are near-copies with slightly different signatures and fill rules. I want one shared way for tests to write a solid-colour image, so these fixtures stop drifting apart and individual test files no longer include png.h themselves.

In the engine fuzz test, `WritePicture` builds a 20×12 RGBA image with every byte set to 0x7f and writes it with `png_image_write_to_file`, asserting success. The other test files have their own variants. One fills every byte with 200. One takes r, g, b and forces alpha to 255. The texture test takes r, g, b, a and switches to RGB when alpha is negative. The tutorial test builds magenta inline. Each helper writes one solid colour and only the signatures and fill rules differ, so the duplication is the real problem. I'll replace them all with one shared `WriteSolidPng(path, width, height, r, g, b[, a])`. Judging from the calls that pass only three colour components, alpha probably defaults to 255. Whether it keeps the RGB-when-negative rule still needs a look. For this file the call becomes `WriteSolidPng(game.Path("data/pic.png"), 20, 12, 127, 127, 127, 127)`, which keeps the old all-0x7f pixels, and the png.h include goes away.

The helper should live with the other test support code, and the test build has to link libpng there. Every one of these helpers uses `ASSERT_TRUE`. Inside a void helper that only returns from the helper, not from the test. The shared version behaves the same way, so callers of the old helpers keep the same semantics. A quick check is worth adding: load a written file back and confirm its size and corner pixel, including an alpha-defaulted case.